Building a long text piece by piece with `String` is quadratic. Past the 14-character inline limit, every `Append` or `AppendChar` allocates a new heap block of exactly the new length plus one and copies the whole text into it. Log lines, generated source and similar text built one character at a time therefore slow down badly as they grow.

Appending should cost time linear in the final length. Assigned and copied text should still take exactly what it needs. A move should hand over the text and leave the source empty.

Today every change to the text goes through `SetConcatenation`. It takes two byte ranges, stages the result in a local buffer if it fits inline, and otherwise mallocs a block of exactly `length + 1`. It fills that block before releasing the old one, because an input may live in the old block. `Assign` calls it with an empty second range, and `Append` passes the current text as the first range. `AppendChar` is just `Append(&character, 1)`. So once a string is on the heap, each appended byte means a fresh allocation and a copy of everything so far. The header promises a heap block of exactly `length + 1`, so the waste is by design, not by accident.

The fix is to let appending keep spare room. I will split the paths. `Assign` keeps the exact-fit behaviour: stage into a small buffer when the text fits inline, otherwise allocate `length + 1`, copy, and then release. `Append` checks the new total against a `Room()` helper, which is 14 when inline and `m_capacity - 1` on the heap. When the total fits, it copies in place. When it does not, it allocates at least double the old capacity, or `total + 1` if that is larger, with the doubled value clamped at `INT32_MAX`. It fills the new block from the old text and the appended text before releasing the old block.

I prefer this over keeping `SetConcatenation` and rounding its allocation up, because `Assign` and copies should stay exact; the copy test expects capacity 100001 after growth. `AppendChar` moves into the header with a fast path that writes the byte and terminator directly when there is room, so the common loop costs no call into `Append`.

Edge cases need care. A string appended to itself is fine in place, since the source ends at or before `m_length`, which is where the destination starts. In the growth path the old block is still alive during the copy. A never-assigned string has a null `m_text`, so `Append` first points it at an empty inline buffer. Size limits go into one allocation helper that aborts when more than `INT32_MAX` bytes are asked for or malloc fails. This replaces the old `INT32_MAX - 1` length check.

Moves need revisiting too. The move constructor currently forwards to move assignment. The move assignment copies inline sources through `Assign` and `Clear`, and steals heap blocks. I will write one helper that takes the length and capacity. It steals a heap pointer, or a null one, and leaves the source null with capacity 0. For an inline source it memcpys the inline buffer and points `m_text` at this object's own `m_inline`, leaving the source's inline text empty. The helper assumes the other string is not this one. Move assignment guards that, releases its own block first, then calls the helper, and the constructor calls it directly. `ReleaseHeapBlock` switches to an `IsInline()` check.

Tests should pin the growth pattern. Appending 100000 characters one by one should give the right text, keep capacity above length at every step, and change blocks exactly 14 times: inline, then 32 bytes doubling up to 131072. Assigned, copied and formatted text should keep exact capacities, including the return to 16 after short text replaces a 5000-byte one. Moves should keep the same heap pointer, leave the source empty with length 0, and still allow appending to a string that received an inline move. The header comments on the class and `GetCapacity` need rewording to say heap blocks hold at least `length + 1` bytes.